When remote support starts, the program is meant to maximize its main window so the support staff see all of it, unless that window has a fixed size. It is also meant to hang the "download the support program?" question on that window. Today it finds the window by scanning the top-level widgets for one named "FrmMain". That duplicates what the application already knows about its main form and may not agree with it. Both steps should use the application's registered main form.

Neither behaviour is tested today, and both need to be. When the program's own message box is in use, the question must offer exactly "Zum &Download" and "&Abbrechen", and only the download choice may open the support page. A resizable main window must end up maximized, and a fixed-size one must not.

Right now a local `MainWindow()` helper walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "FrmMain". `MaximizeMainWindow` uses it. It returns early when there is no window or when `minimumSize() == maximumSize()`, and otherwise adds `Qt::WindowMaximized` to the window state. `AskForDownload` passes the same helper's result as owner to `MsgBox3` when `HasMsgBox3Proc()` is true, and to `MsgBoxOwned` with `MB_OKCANCEL | MB_ICONWARNING` otherwise. Matching by object name is a second, informal way of saying "main form". The UI layer already offers `ApplicationMainForm()` in HxuVCL, so I drop the helper and call that function in all three places. The `QApplication` include then goes away and HxuVCL comes in. The fixed-size rule and the `== -1` / `== IDOK` checks stay as they are.

I considered keeping the name search as a fallback when no main form is registered. I'm not doing that, because it would keep two sources of truth that can disagree. With no registered form, nothing is maximized and the boxes get no owner, which matches the existing null check.

The existing test only records the flags of the plain box (49). I want a data-driven test that runs the real in-program box after `InstallMsgBoxHooks()`; that hook probably routes `MsgBox3` to the program's own dialog. A zero-delay `QTimer` grabs `QApplication::activeModalWidget()` and collects the captions of the visible `QPushButton`s. It clicks the one matching the row, or closes the box if that button is absent, so the test never hangs and the sorted caption comparison shows what went wrong. The rows are "Zum &Download", which must open `StrVorlixSupportUrl`, and "&Abbrechen", which must open nothing. The download caption probably comes from IDS_35.

For maximizing, I build a plain `QWidget`, optionally give it `setFixedSize(300, 200)` (which makes minimum equal maximum), and register it with `SetApplicationMainForm`. I still set its object name to "FrmMain", though the new lookup no longer depends on it. I write a fake TeamViewerQS.exe so the start goes straight through without asking, and check that `RecordedArgs` is empty. Then I assert the maximized bit equals `!FixedSize`. The test must reset the main form to nullptr afterwards so later tests don't inherit a dangling pointer. The test file needs the HxuFrmMsgBox, HxuVCL, QApplication and QPushButton includes.